The check of how the AprsIsLogResponse parser reads server lines is a parameterized suite: a case struct, a fixture class and a separate instantiation block, all to feed seven lines to one pure function. That is a lot of scaffolding for a table, and the cases sit far from the assertion that uses them. It should read as one plain test holding its lines and expected results next to the check. Every line it covers today must stay, with the same expected result. When a line fails, the failure message must still say which line it was.

Right now ReadsOnlyLoginResponses is a TEST_P over LogResponseCase. Each case carries a line and an optional AprsIsLogResponse. INSTANTIATE_TEST_SUITE_P lists seven of them. Three are full logresp lines: a verified one with a server, an unverified one, and one without a space after the hash and with no server. The other four should give nothing: a logresp with no verdict, one with the verdict "maybe", the aprsc banner, and a packet whose payload only looks like a logresp. The parser is a pure function of the line, so there is no per-case state that a fresh fixture would protect.

I want to fold this into a single TEST holding a local array of pairs of a line and the expected optional, with a loop that compares ParseAprsIsLogResponse against each entry. Parameterized tests still earn their place where every case needs a fresh object. A station harness that collects events is one such place: a shared one would let one line's events leak into the next line's check. A stateless parser gains nothing from one instance per case. The same fold suits other pure-function fault tables in the project, such as the AX.25 frame decoding faults.

With a loop, the failing case no longer gets its own test name. So I stream the line into the assertion, and a mismatch reports which input broke. EXPECT_EQ rather than ASSERT_EQ keeps the loop going, so all bad lines show up in one run. Structured bindings over the pairs keep the loop body to one line. The optional comparison and its printing work as before, since the expected values are unchanged.

The seven inputs and their expected results must carry over exactly, including the empty server string for the bare verified line and std::nullopt for all four refused lines. With the struct and fixture gone, the file uses std::pair, so I should check that its includes bring in utility, at least indirectly. Nothing outside the test file needs to change.